Pressing Play in the control box after a pause records the schedule moment with milliseconds, and reads the date and the time separately. A scheduled entry at a whole second then never matches, and near midnight the date can disagree with the time. Play should take the moment the same way every other start does.

Right now onPlayClicked sets lists.ScheduleDateText from platform::Date() and lists.ScheduleNow from platform::Now(), in two separate clock reads. Now() carries milliseconds, so a moment like 23:59:59.700 can never equal a schedule entry stored to the second. Because the reads are separate, the clock can also pass midnight between them and leave the date text a day off from ScheduleNow. The comment on the new test says every other start already takes the moment to the second with the date from the same reading. So I'll have Play call a shared core::TakeScheduleMoment from core/start_values.h instead of patching the two lines in place. Then Play can't drift from the other starts again, and platform/clock.h is no longer needed here.

I still need to check that TakeScheduleMoment truncates to whole seconds and formats the date as yyyy/MM/dd from that one reading. The test pauses, sets the test clock to 23:59:59.700 on 2024-05-10, and clicks Play. It then expects ScheduleNow to be exactly 23:59:59 and ScheduleDateText to be "2024/05/10".